Several statements in the DOSBox configuration code are wrapped by hand in ways the project's formatter would not keep, and one call runs past the line-length limit. Running the formatter over the tree keeps rewriting these lines, which buries real edits in noise. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The file has two hand-wrapped spots and one overlong line. The throw in refusePath breaks its concatenation in an odd place. The "it is longer than ..." call in quotedPath sits on one line that runs past the limit. The cycles error in dosBoxConfiguration splits before " in the Configuration Center." in a way the formatter rejects. These are probably leftovers from typing the code by hand. Other files in the project are getting the same reflow, so this is part of bringing the whole tree in line with one style. I will take the formatter's own layout, not wrap the lines my own way, so the next formatting run leaves them alone.

The risk is the text of the error messages. In the cycles message, "... choose \"max\", \"auto\" or a number " and "of cycles from 1 to " are adjacent string literals joined at compile time. They have to stay adjacent, and each + has to keep its operands in the same order. The same holds for the ' ' and '.' characters in refusePath. Nothing else changes: no conditions, no limits, no quoting rules. No new test is needed. The existing tests that compare the exact DosBoxConfigError messages and the generated configuration text should pass unchanged, and that is the check that the reflow is purely cosmetic.